On the e-map, camera icons should show the live state and recording flag of their own camera. Today every icon on a DVR connection is handed every status report from that connection, whatever channel it is about. Each report should reach only the icons for that stream and channel, so icons show the right state without extra handling, and status wiring should follow the map's streams.

Right now `setSelectedEMap` opens the streams and then, for each `CCameraWidget`, looks up `m_streams->link(camera->getConnectionID())` and connects that `CHttpConnect`'s `signalEMapStatus` straight to the camera's `OnCameraStatus`. So one connection carrying several channels fans every report out to every icon on that link. Each icon gets the channel number and is left to decide whether the report is its own, and probably may not. The status signal also fires with every frame, so the cost grows with icons times reports. And the widget is reaching past `CEMapStreams` to its links, while frames already come through the stream layer as `frameReceived` with a stream index.

I want status handled the same way as frames. `CEMapStreams` connects each link's `signalEMapStatus` in `open` and re-emits it as `cameraStatus` with the stream index found from `sender()`. Reports from a sender it does not know are dropped, just as `onFrame` does. The map widget connects to that once in its constructor, not on every map selection, so nothing piles up when maps change. It then picks the icons whose `getConnectionID()` matches the stream and whose `getCameraIndex()` matches the channel, and calls their `OnCameraStatus`. If two icons show the same channel of the same stream, both get the report. Stream index and connection ID must mean the same thing, which the old `link(getConnectionID())` lookup already assumed. A test should send a report for one channel on a stream with two icons. Only the matching icon should change, and an icon with the same channel index on a different stream should not.